Our recording protocol only records writes. Every read throws, as Thrift's protocol defaults do. That rules it out for a generated client that takes a single protocol for both input and output: the client writes its request and then reads the reply on the same protocol, so the call fails before we can look at the log. We want to hand the recorder something to read replies from, so such a client can make a full call while the request side is still recorded line by line. A recorder built the old way, with no arguments, should behave exactly as it does now.

Right now RecordingProtocol derives from TVirtualProtocol and overrides only the write methods. Each write appends an indented line to log_, with open and close handling depth_. The constructor takes no arguments and passes the base a fresh TMemoryBuffer, which exists only to satisfy the base class. No read method is overridden, so every read falls through to the TVirtualProtocol defaults and throws. That is fine for checking what a struct serialises to. It fails for a client built on one protocol, because the client reads the response on the same object right after writing the request.

My plan is to let the constructor take an optional shared_ptr to a TProtocol as the reader. The constructor is explicit with a nullptr default, so existing callers don't change. Every read method forwards to the reader through a private reader() accessor. When no reader was given, reader() throws TProtocolException NOT_IMPLEMENTED, which keeps the old behaviour for the no-argument case. I'm not teaching the recorder to parse bytes itself, because it has no wire format of its own. Delegating means any real protocol over a buffer of canned reply bytes will work. I also need to override both readBool overloads, including the vector<bool>::reference one, or declaring readBool(bool&) would hide the base's vector<bool>::reference overload and its call through readBool_virt would not compile. When a reader exists, the base gets the reader's transport instead of the dummy buffer, so getTransport on the recorder is probably what a client would expect. Reads are not logged; the log stays a record of writes only.

For tests, a recorder with no reader should still throw NOT_IMPLEMENTED on any read. A recorder given a binary protocol over a prepared reply should let a client call complete, return the decoded result, and record the same request lines as before. The header comment needs updating to describe the new read behaviour.